The main window's child windows are awkward to use today. Some cannot be closed from their frame or with Ctrl+F4. Asking for one twice can leave a second copy. Keyboard focus does not follow the window that opens. The "Nuova simulazione" form ignores Escape and its close box. The information window shows figures from the moment it opened and never updates them. Children can end up outside the visible area, and the Finestre menu's tile and cascade can resize the arena. There is no status bar showing the run state, the cycle, and the file name with its unsaved mark. Nothing asks before a modified world is replaced.

At present `showChild` only opens a child window or raises it. Its comment says nothing about the frame's close box, Ctrl+F4 or focus. `InfoWindow` is described as taking its figures once, when it opens, and it has no way to receive new ones. `NewSimulationDialog` has only `accept` and `cancel`. Nothing tells the main window that it went away, so focus is left wherever it was. The main window has no idea of a document: no name, no modified flag, no status bar labels.

I start with the dialog. I want Escape, the close box and Ctrl+F4 all to mean "Annulla". So it gets a `keyPressEvent` that routes Escape to `cancel`, and a `closeEvent` that ignores the close and cancels if the dialog is visible. The dialog object must survive, because `newForm_` keeps pointing at it. A `finished(bool)` signal lets the main window put focus back. `takeFocus` sets focus on the count field with its text selected, and it is also used when `acceptNewSimulation` rejects the input and the form reappears for a correction. I deliberately do not emit `finished` on that rejected path.

For the info window I add `setInfo`, which rewrites only the fields whose text differs, so a user's selection is not disturbed on every tick. A `QTimer status_` member probably drives `refreshStatus`, which updates the three status labels and any open info window. I avoid pushing an update from every mutation of the state, since the loop runs hot and a periodic poll is cheap.

The document state goes into a small `WorldDocument` QObject rather than loose bools on the window. That keeps "changed since open/save" in one place with a `changed` signal for the file label. `markModified` and `setClean` emit only when something actually changes, and an empty name falls back to "Senza nome". `confirmDiscard` offers Save / Discard / Cancel with the Italian text and title as constants, so tests can match them. Saving goes through a `std::function<bool()> saveWorld` hook, because the file commands are installed from elsewhere and the main window should not depend on them.

For window management, `tileChildren` and `cascadeChildren` must move windows without resizing them. QMdiArea's own tile and cascade resize windows, which would change the arena and so the world size. "Chiudi tutte" and `closeActiveChild` spare the arena. `keepChildrenInView` is called from the backdrop's resize, so shrinking the main window pulls children back in, and scroll bars handle the rest. `clientPoint` maps client coordinates to the screen for top-level tool windows. `about_` and `news_` become QPointers so those windows are raised rather than duplicated. The arena frame adapter elsewhere also needs zoom-aware sizing.

The tests should pin down several behaviours. Every command window, asked for twice, yields one visible child that is active and has a system menu. Ctrl+F4 and the frame's close leave no frames behind. Escape on the new-simulation form cancels and returns focus. The info figures track a seeded population. Tile and cascade keep the arena's size. A modified document triggers the confirmation prompt through scripted dialogs.